Every uniform setter sends its value to the driver, even when the program already holds that exact value. On a software rasteriser this redundant state traffic costs time on every draw. Setting a uniform to the value its program already holds should not reach the driver. This must work across every uniform object made on the same program, and current behaviour must otherwise stay unchanged.

Today each GLSLUniform setter goes through withProgramCurrent. That makes the uniform's program current, makes the call, and then restores the program that was current before. Nothing is remembered, so an unchanged matrix or colour is uploaded again on every bind. A record kept inside each uniform object would be wrong, because several shader copies share one program and one copy can overwrite what another believes is set. So the record has to belong to the program. I keep it in GLSLShaderDataShared as a shared GLSLProgramUniformValues. GLSLShader::addUniform hands it to a uniform through shareProgramValues, but only when the uniform's program is the shared program's handle. Uniforms on another program, or with no shared data, keep a null pointer and always send their values.

withProgramCurrent will take the value's address and byte size, so it can compare against the record and skip both the program switch and the call on a match. The comparison is bytewise, so NaN payloads compare by their bits. A test should check that setting the same value twice reaches the driver once, that a change goes through, and that two uniform objects on one program see each other's writes.